The journal window fills its list piece by piece, but every piece is read through the store's one connection, one after another. Over a long period, such as a year of payments, this is slow. It also competes with the core for the same connection. I want the pieces to be read ahead in the background, each reader with its own read-only connection to the store file. The rows the window ends up with must be exactly those of a single read: the same filter, provider names, date-times and minutes. Reading ahead must also stop once its period is done.

Today everything that turns a journal query into cache entries lives privately in this file, most of it inside anonymous namespaces. That covers the two SQL builders, JournalRowsQuery and JournalRowsWithoutNamesQuery. It covers the fast date-time readers, ReadStoredDateTime and StoredTimes with its per-hour offset cache. It covers JournalStatement, which wraps a raw sqlite3_stmt, and ColumnText. The row loop itself sits inside DBManager::ReadJournalRows. It steps the statement, looks up provider names, and parses DateUpdated either to minutes or to a QDateTime depending on cache->minutesOnly. Then it appends to cache->processed and resets the statement. FillPaymentsCacheByIds writes the id-range WHERE clause inline.

A reader on another thread, with its own connection, has to produce the same rows. If I copied the SQL, the status filters, the '+' tricks that keep SQLite off the StateCode, Status and DateCreated indexes, and the parsing into that reader, the two copies would drift apart sooner or later. Then the threaded results would no longer match a single read, which is the one thing the tests will demand. So I am lifting these pieces into a shared unit rather than duplicating them. The id-range query becomes a function of its own, so DBManager and the reader prepare the very same text. The loop becomes a free function, StepJournalRows. It takes the statement, the cache, the names and a pointer to an offsets hash, and it returns the last step result.

DBManager keeps what is really its own. It still ages and clears journalOffsets, reports errors with the operation's name, and supplies the names from ProviderNames. It now only calls the shared loop and checks for SQLITE_DONE. I am leaving the error reporting in DBManager instead of moving it into the loop, because a background reader needs to return its failure as text to whoever waits on it, not log it the way Report does. The using declarations let the code left in this file, such as the statistics' use of ReadStoredDateTime and StoredTimes, keep its unqualified names.

There is a threading point I have to get right. StoredTimes writes into whatever hash it is given, and QHash is not safe to write from two threads. So each reader gets its own offsets hash, and DBManager's journalOffsets stays with the core connection. That is why the loop takes the hash as a parameter instead of reaching for a member. The names hash is only read during the loop. Still, I need to check that ProviderNames cannot rebuild it while a reader thread is using it. Probably each reader should get its own copy. The loop must also keep resetting the statement after stepping, because FillPaymentsCacheByIds binds new :lowest and :highest values and runs the one statement again for each range.

Moving this code must not change its behaviour. That means keeping the rule that a row whose provider has no entry in the names table is skipped, as the join would skip it. It means an empty string for a NULL text column, and a NULL DateUpdated giving an invalid date-time. It also means the minutes shortcut being used only for hours whose offset does not change and whose times are valid.

For tests, sameRowsAsOneRead gets a threads column, with 0 and 2 threads, across the layouts and over both 50 and 200 days. Reading ahead must give exactly the rows of one read, and it must stop when its period ends rather than keep reading past it. The tests need QThread and QSemaphore to hold a reader at a known point while they check.